Repainting the Win32 window is too slow, and it is worst while a long list scrolls. Every background, border, scroll-bar track and thumb, and the white page behind everything is drawn as a blended fill, even when the colour is fully opaque and there is nothing to blend. Full-quality image smoothing is also switched on when the window is not scaled at all. Repaints should get much cheaper so that scrolling stays smooth. What appears on screen must not change: translucent colours must still blend, and scaled windows must still look right.

Right now every coloured rectangle goes through the free function Fill in the anonymous namespace. It skips invisible colours and empty rectangles, then makes a Gdiplus::SolidBrush and calls FillRectangle in tree units. The Graphics object's ScaleTransform maps those units to pixels. PaintInto uses Fill for the white page, PaintLook for backgrounds, the progress fallback and the four border strips, and PaintScrollBar for the track and thumb. Most of these colours are fully opaque, yet they all pay for GDI+ blending. PaintInto also always sets HighQualityBicubic interpolation and PixelOffsetModeHalf, even when m_scale.factor is 1.0 and nothing is resampled.

My plan is to send opaque colours to plain GDI. When the top byte is 0xFF, I make a solid HBRUSH from GdiColour, call FillRect on the dc, and delete the brush. Anything with partial alpha, such as the 0xF0FF2D8C progress fill, stays on the GDI+ path, because GdiColour drops the alpha. I do not want to cache brushes or fill through GDI+ with compositing turned off. A per-call GDI brush is simple, and the rest of the painter already hands the dc around for text.

The catch is coordinates. GDI ignores the Graphics transform, so the rectangle must be turned into pixels with m_scale.ToPixels before it becomes a RECT. Fill therefore needs m_scale, so it becomes a const member of Win32TreePainter declared in the header, and it takes the HDC. PaintScrollBar does not get the dc today, so it gains an HDC parameter, and PaintListRows passes dc through. Every other call site already has dc in hand.

Clipping and ordering need a careful look. PaintListRows sets a GDI+ clip with graphics.SetClip before it paints the scroll bar, and PaintLook swaps clips around the fore image. A GDI FillRect does not obey a GDI+ clip, so I have to check which clip the dc carries at those points. Text drawn through PaintText already goes straight to the dc, so that path probably handles it already, but I want to confirm it rather than assume. Ordering matters too. GDI fills and GDI+ image draws now interleave on the same dc, and the background must land before the bk image drawn right after it. If GDI+ turns out to defer output on this dc, a flush may be needed. Rounding also has to match: ToPixels should give the same edges the scaled GDI+ fill covered, or borders could shift by a pixel at fractional scales.

The smoothing settings only matter when pictures are resampled, so I set them only when the factor is not 1.0. At 1.0, pictures are probably drawn at their own size, and the default modes cost less. I should check that no picture is stretched to a different size at 1.0, where it would now be interpolated less smoothly.

A test should paint a small tree into a memory DC at scale 1.0 and at a fractional scale. It should check that an opaque background and its border strips cover exactly the expected pixel rectangles. It should also check that a translucent fill still blends with what lies under it, and that the scroll bar of a scrolled list stays inside the list's bounds.